When a library fails to open, whether it is not a database, a folder, or a missing file, the library that was already open is closed and the window falls back to an empty state. The user loses their place, and the only message is a bare low-level error such as "file is not a database" that does not say which file was meant. A failed open should leave the current library, its selected category and the enabled commands untouched. The error should name the file and explain what went wrong, advise how to pick a proper library, and say which library stays open.

Right now OpenDocumentFile passes the member pointer &CTomeloDoc::OnOpenDocument to RunLibraryStep. In the document, OnOpenDocument starts by resetting the category, clearing the selection, announcing through CLibraryOpenedNotice and calling ReleaseLibrary, and only after that does it try the connection. A bad file therefore tears down the good library before the failure is known. It also shows the raw connection error itself, so the frame has nothing to add. The document side is changing so that a new OpenLibrary(path, &reason) builds the connection, localises and checks the images folder first, and releases the old library only once the new one is in hand. The connection error is handed back through reason instead of being shown.

Because of that, the frame has to call OpenLibrary and write the message itself. A member pointer cannot carry the extra out-parameter, so RunLibraryStep takes a std::function, and both callers pass lambdas, OnNewDatabase with CreateLibrary. The alternative is a second variant of RunLibraryStep, but the wait cursor and recent-list handling should stay in one place. I show the message only when reason is non-empty, because some failures, such as the images folder, already report their own text. The new OpenFailureText uses the absolute path. When the path is not a regular file, it replaces the reason with "It is a folder" or "does not exist", since those explain things better than a driver error. If m_doc.IsLibraryOpen() still holds, it adds that the open library stays open.

Tests need to confirm that after a failed open the commands stay enabled, the window title is unchanged and the bad file does not enter the recent list. They should also check that a command-line open of a missing file names that file. CheckForChanges should probably close the library when the reopen fails.